The network-step benchmarks only measure the one-input network with random weights. With those weights every unit feeds every gate, so the numbers show the worst a step can cost. The processor actually runs the embedded model texts, and their gates are fed by only a few units. The benchmarks never measure that case, so they cannot show what skipping the silent units saves, or how a real step compares with the worst one. Add step timings at each vector width for the text of the default setting, alongside the existing random-weight timings.

Today `BM_NetworkStep` takes only a `VectorWidth`. It copies the network out of `loadedModel()`, a static model filled with random weights, and steps it over a 1024-sample random signal. It is registered for four, eight and sixteen wide. `BM_ModelProcess512` times `LstmModel::process` per sample. Alongside this, the network now records which units feed its gates (`feedingUnits`, `feedingUnitCount`), and the kernel now lays out the left-over units at the half width. With random weights every unit feeds, so the present benchmarks can only show the worst case and never the common one.

I want the same step loop run over two models. The simplest way is to give `BM_NetworkStep` a third argument, a function returning `LstmModel&`, and pass it through `BENCHMARK_CAPTURE`. That keeps one body and makes the model explicit in each registration, rather than duplicating the function. I'll add `defaultTextModel()`, shaped like `loadedModel()`: a static, lazily built model that is never deleted. It loads one text from `modelTexts()` with `loadJson` over a `juce::MemoryBlock`. That needs the ModelBanks header.

Which text? The default setting is Ratio 3, Decay Time 3. The new tests assert there are 36 texts, which fits a 6 by 6 grid, so I index it as `3 * 6 + 3`. That assumes the texts run ratio-major with six per row. I should check that against how the bank is built, because a wrong order would still run, just on the wrong setting. Both models give a one-input network through `getNetwork1()`, and the new tests assert `getInputSize() == 1` for every text, so the same step code applies. The width guard still skips widths the CPU cannot run, for both models.

Correctness is covered elsewhere. The new tests check that leaving units out changes no output bit on every text and on random weights with silent units, with and without denormals flushed. So the benchmark only has to time the step. The registration names should keep the old ones (FourWide and so on) for the random-weight runs, so earlier results stay comparable, and add DefaultText variants for the new runs.